Two test files repeat the same helpers: a PrintTo that makes QString values readable in gtest failure messages, and a Member builder for test club members. The copies can drift apart. Each test file should share one definition instead of keeping its own.

The club list test and the menu screen test each define a PrintTo for QString inside QT_BEGIN_NAMESPACE, so gtest prints strings as quoted text. Each also defines an identical Member(name, rating, games, cycleScore) that fills a ClubMember with Empty false and the password "abc  ". Both copies live in anonymous namespaces, so nothing links them, and a fix to one never reaches the other. I want a single shared home, and the header that defines ClubMember is probably the right place for the builder. Both tests then include club_member.h and drop their local copies, along with the ostream include, which only PrintTo needed.

I still need to confirm where the QString PrintTo ends up. If no included header declares it, failure messages quietly go back to gtest's default printing, and nothing fails to build. So I should check that the widget test header or another shared test header provides it.

The Line and Blanks helpers are specific to the club list test and stay in that file. No new test is needed, but both suites must still compile and pass with the same expected lines.